Every fuzz target repeats the same libFuzzer boilerplate: the `extern "C"` entry point, turning the raw pointer and size into bytes or a FuzzedDataProvider, and a trailing `return 0`. Each body should simply receive the input as a string of file bytes. The setup then lives in one place, and the targets stay uniform and shorter.

This INI target currently defines LLVMFuzzerTestOneInput directly. It builds a FuzzedDataProvider named input from data and size, takes a 32-bit choice from the end, and treats the rest as the file bytes. It returns 0 both at the end and on the early exit for section or key names the program never writes. The other targets copy the same pattern, and several also build a std::string from data and size by hand. I plan a FUZZ_TARGET(name) macro in the shared fuzz_check header. It expands to the extern "C" entry point, which calls a static fuzzOne taking const std::string& and returns 0. Each body becomes void and names its own input parameter.

Here I name the parameter input. The provider then has to be renamed to provider, because a local named input would shadow or collide with the parameter. I build it with reinterpret_cast of input.data() and input.size(). Every input.ConsumeX call becomes provider.ConsumeX. The early `return 0` becomes a plain `return`, and the trailing `return 0` goes away. The consumption order does not change, so the corpus keeps the same meaning: choice still comes from the end and bytes from the remainder. One thing still needs a look: the extra copy into std::string should be harmless. Existing corpora and the FUZZ_CHECK expectations should still pass unchanged.